When a prediction run uses an environment list, the parts report does not say which environment each part was computed in. Users have to go back to the parts list and look up the codes. Every report format (text, CSV, JSON) should show each part's environment code and, where the list gives one, its name. This matters most when the list's codes differ from the standard ones. Runs without an environment list should produce the same output as now.

Today the report header gives PartLine the ref, quantity, category, record, status, problems and used values, and nothing else. The only place the environment appears is its code inside the record, under GJBZ108A_ENVIRONMENT_CODE. The make_text_report, make_csv_report and make_json_report factories take only a stream. Once an environment list is in use, that bare code is the list's code, and readers of the report need the name to make sense of it. I will add a string_view environment_name to PartLine, empty when the list names nothing. compute_parts fills it from options.environments->name(code). I will also give each factory and make_report a bool environments, defaulting to false, so existing callers and outputs stay exactly as they are.

I prefer a flag to always emitting the columns. Without a list, the codes are the ones the user wrote, so repeating them adds nothing and would break existing CSV consumers. Text gets an Env column that shows the name, falls back to the code, and is blank for code 0. CSV gets the environment and environment_name columns, and its summary row needs two more empty cells so the column count still matches. JSON writes both members and uses null for a missing code or name. Where make_report is called, probably in predict_list, the caller still has to pass the flag; that needs a look. Tests should pin down column alignment, the CSV summary width, the JSON nulls, and output that is unchanged without a list.